The test that checks the command-line tool against the panel builds its own fake module link and its own silent error reporter. It then drives `SynthPanel` by hand to record what the panel would send. Other panel tests already share a fixture that does this setup. This copy is duplicate code that can drift from that fixture. I want this comparison to use the shared panel test setup, so there is one place that defines how a test panel is wired. The check must keep comparing exactly the same bytes.

`panelSends` currently declares a local `RecordingLink` that stubs every `ModuleLink` method and appends each written line to one `QByteArray`. It also declares a `Silent` `ErrorReporter`, builds a `SynthPanel` from the two, and calls `load()`. To choose the port it types "1" into `CPNo` and presses `SetCP`. It then types `Fcomp2` and `Fref`, presses `SetR`, types `Fout`, and presses `SetN`. The fake link and reporter repeat what the shared `PanelFixture` in tests/panel offers. That shared fixture is the reason for the change, not a bug.

I will build a `PanelFixture` and use its `choosePort`, `type` and `press` helpers in the same order as now. I need to confirm that `choosePort("1")` does the `CPNo` edit and the `SetCP` press. I also need to confirm that the fixture calls `load()` and reports errors silently. Otherwise the recorded bytes could change or the test could fail for the wrong reason.

The fixture's link keeps `written` as a sequence of `std::string` lines rather than one byte array. So I will join them with `QByteArray::fromStdString` in order. Each line already carries its own CR LF, so plain concatenation gives the same stream as before. With the local classes gone, the `ModuleLink`, `ErrorReporter` and `SynthPanel` includes are no longer needed here; the fixture header replaces them.

The existing comparison with the CLI output is the test that matters. It should still pass unchanged, which shows the panel's byte stream, including the port choice and the R and N lines, is identical to before.